TPickList and TGridList each carry their own copy of the same keyboard handling: pressing Enter or keypad Enter in the list or grid closes the dialog as accepted. The behaviour should stay exactly as it is, but it should live in one shared place that any list dialog can reuse.

Today TPickList installs itself as an event filter on its QListWidget when kind_.enterChooses is set. It overrides eventFilter to catch KeyPress with Key_Return or Key_Enter on list_, call accept(), and swallow the event. TGridList has a near-identical override on grid_, plus a choose() slot that only calls accept(). I want one helper, AcceptOnEnter(dialog, control), beside BindOkCancel. It installs a small QObject filter parented to the control, so it is cleaned up with the control. That way neither dialog needs to override eventFilter, which is better than adding a shared base class to both.

The filter does not check which object is watched. That is fine because it sits only on the control. It passes every non-Enter event through by returning false. In this file the eventFilter override goes away from both the source and the header, along with the <QKeyEvent> include. A test should check two things. First, Enter and keypad Enter in the list accept the dialog. Second, other keys still move the selection, and Enter does nothing when enterChooses is false.